On a first start against a server that never answers, the user list's Online group just says "Loading" for about half a minute until a failure box appears. The user cannot tell which server is being tried. After a short wait, the group should name that server so a wrong setting is visible early.

Today AllTreeCtrl builds the Online group with a "(Loading)" label in its constructor and leaves it that way until a list arrives. With a dead or wrong server, that label is all the user sees until the failure box comes up. I'll give the control a one-shot wxTimer, owned by the tree and bound to it, started in the constructor with a five-second interval. When it fires and no first list has been seen, the label becomes "Connecting to host:port...". The host and port come from SiteAddress::ListServer, which should fill in port 80 when the setting gives none.

There is a race to handle. If the list arrives before the timer fires, the list's label has to win, so I track whether the first list has been seen and the handler does nothing in that case. I'll expose the timer so tests can call Notify by hand instead of waiting. The tree test should check that the interval is 5000, that the label becomes "Connecting to 127.0.0.1:18080...", and that a later Notify after SendList leaves the list's label alone.